Parts of the main-window code and its tests are not laid out the way the project's formatter would lay them out. Examples include one-line function bodies, single-line switch cases, and hand-wrapped argument lists that break well before the column limit. Each new edit produces noisy whitespace churn, and format checks would flag these files. The goal is to bring the test file for the main pages and dispatcher, along with its neighbours, into line with the formatter's output. Behaviour must not change, and every test must still pass unchanged in meaning.

The test file contains a few spots that differ from the formatter's output. The kMainControls initializer is aligned in irregular columns: "Profile2", "Profile3" and "Profile4" sit at uneven offsets. ClickMain is written as a single line that runs past the column limit. In commands_reachTheWindowInOrder, the range-for list and the expected vector are broken at points the formatter would not choose. The same pattern appears in the dispatcher, the pages code and the hint form. There, one-line bodies like Apply, Pages and ~MainPages get collapsed, switch cases are packed onto one line, and calls such as CreateSkin and SetCaption are wrapped early.

Rather than patching individual lines by hand, I run the project's formatter over these files. That gives one canonical layout, and later edits stay diff-clean. I accept its choices even where they look different, for example the expanded switch in MainDispatcher::Run and the lambda argument in TFormHint::ShowMessageBox being pulled onto one line. Fixing only the most obvious lines would leave the files still failing a format check.

Because only whitespace and line breaks move, I check that no tokens change. The string lists in kMainControls and in the range-for must keep the same entries in the same order. The expected call sequence "minimize", "apply", "close", "apply", "close", "language" must stay the same. Each case in Run must keep its own action followed by break, with MainAction::Nothing still a bare break and Ok still applying before closing. No new test is needed. The existing PagesTest cases, including the ordering and languageRect checks, should pass exactly as before, and that confirms the reformat is behaviour-neutral.